When the launcher runs as root and DISPLAY points at an X server owned by some other user, it should not talk to that server at all, neither on its first attempt nor on any retry. It should also say clearly, once, which process and uid serve that display, so the log explains why X11 is not being used. Everything else should carry on as normal: the launcher reports no X display, keeps running, and still answers its tray's Quit. At present this situation is not checked or logged, and a test for it is needed.

The window scanner now takes an XServerTrust, and newRefusal() hands out, only once, the sentence naming the server it refused. That sentence is not repeated until the display is available again. I want an end-to-end test of the launcher log that exercises all of this. The existing LauncherLog tests already run a launcher on a Wayland desktop with a session bus and a tray watcher. I can reuse that setup and point DISPLAY at a server that neither root nor the launcher's own user owns.

To get such a server, the test helper XServer has to be able to run Xvfb as another user. I'm adding an XvfbCommand that has a wrapper prefix, such as setpriv or bwrap, plus extra arguments. startServer puts the wrapper in front of the Xvfb argv and starts argv.front(), so the program path has to sit in argv itself rather than the bare "Xvfb". The test builds the server with asUser(*user, {}) from sandboxTestUser(), and it skips when weston is missing. Because this is X only, it passes false for the window manager.

The test should pin down several things. The first message is kStarted. The second is the refusal, matched with a regex: "X11 display <name> is served by pid N of uid <their uid>, which is neither root's nor the user's own outside a sandbox; not connecting to it". The regex is needed because the pid is unknown, so the pattern is [1-9][0-9]*. The third message is kNoDisplay. The retries happen after 1 and 2 seconds, so I wait for the detection line, then sleep three seconds, and then count the messages starting with "X11 display <name>". There must be exactly one, which shows the refusal is not repeated on each retry. Finally, clicking Quit on the tray must end the launcher within 30 seconds, which shows it was still answering.

The test can't directly prove that no connection was made. Xvfb's queuedConnections might show it, but the single log line plus the refusal wording is the contract I check here. Sleeping with a fixed duration is a little fragile. Still, it only needs to outlast the retries, and an extra retry would show up as a second line, never as a missing one. I need <thread> for sleep_for.